The vehicle-picture text report always prints the image directory using Windows backslashes: it adds "\images\" to the website folder. On Linux and macOS this gives mixed paths such as "/srv/site\images\", which look wrong and cannot be copied and used. The report should show the images directory with the separators native to the current platform. The tests should pass on every platform, not only on Windows.

At the moment, VehicleTextReport builds the directory line by appending a hard-coded "\\images\\" to websiteDir. Both tests feed it a Windows path, "C:\\Site", and expect "C:\\Site\\images\\". That is correct only on Windows. On Unix, the copied report would show a mixed-separator path. To fix it, I will join the website folder and "images/" with forward slashes, which Qt uses internally, and pass the result through QDir::toNativeSeparators. On Windows this should still give backslashes. Elsewhere it stays forward slashes. I prefer that to keeping a per-platform string literal. I also prefer it to running only the suffix through toNativeSeparators, because then a user-typed websiteDir with the "wrong" slashes would leave the line mixed. The source file needs a QDir include. The empty-websiteDir guard stays as it is.

The tests then have to become platform-neutral. In the unit test for TextReportListsSettingsAndFilesPerMap, and in the website window test that types the folder into leDirName, I will use "/srv/site" and compare against "Directory for vehicle images: " plus QDir::toNativeSeparators("/srv/site/images/"). The window test loops over plain char pointers, so I will make that loop iterate QString values and stream toStdString() in the failure message. The tests should check the exact directory line, including the trailing separator. Both tests also need QDir available; I should check whether they already include it.